The batched products keep their own private copy of the FFT twiddle and weight tables, for both directions. They rebuild these with the reference's expressions even though the project already has shared tables built the same way. That duplicates memory and logic. It also means the batch path cannot notice when tables of a given length are not usable. The batch code should read the shared tables instead. It should report that no batching is possible (zero lanes) when those tables are not ready, and the header documentation should say so.

Today batch_transform.cpp holds a forward and an inverse direction_tables struct. It fills them per length in build_direction with atan-based angles, negating s and u for the inverse direction. It records the built lengths in tables_built. The shared tables in tables.hpp are built with the same reference expressions, so this is a second copy of the same numbers. It also has no way to fail. fft_batch_lanes, as documented in batch.hpp, only speaks of eight or four lanes, and nothing tells a caller that a length has no tables.

I am going to drop the private tables and read fast::twiddles_of and the weights from tables.hpp. One inverse-direction piece stays local: the negated sines. The last passes broadcast a group's twiddles for a single radix-4 block. Negating at each broadcast, as the long path does, would cost an extra operation every four butterflies. So I keep inverse_twiddle_im and inverse_weight_im, filled as -im of the shared entries at the same offsets, twiddles of b groups at [b + i] and weights at [n + j]. This is only bit-exact if -sin(x) equals sin(-x). The shared tables reportedly check that as they are built, but I should confirm it.

batch_tables_ready(n) first asks fast::tables_ready(n), returns false if that fails, and otherwise builds the negated sines once per level. fft_batch_lanes should then return 0 past fft_batch_max_length or when the tables are not ready, and the header comment must describe that. Callers of fft_batch_lanes probably need a look to make sure they handle 0 by falling back. Tests should pin down bit-for-bit equality of every lane with mul_elements_fft_reference across all lengths, and a zero result past the maximum length.